When the component's own code reads received data while the event thread is watching for the event character or the 80 % mark, any bytes that the read pulls straight from the port are never examined. The EV_RXFLAG or EV_RX80FULL event for those bytes is silently lost, and whether it fires depends on who happened to read first. Every byte that passes through the input queue should be checked for the watched character and the high mark, whoever reads it. The thread should then be woken to report what was found. The received-count in a status query should also never miss or double-count bytes that are in transit.

Today TVaInputQueue only finds the event character when the event thread calls FillFrom with a watched byte and looks at SawByte afterwards. The 80 % mark works the same way: AtHighMark is polled from outside. Read first takes what the ring holds. If that falls short, it calls device->Read directly into the caller's buffer. Those direct bytes never enter the ring, so nothing scans them. If a handler or the main thread reads while data is arriving, an event character in that data disappears without a trace. The high mark is also judged only when the event thread checks it, not when the data actually arrives. The only signal back to the thread is NotifySpaceFreed, which fires when room is made in a full ring.

The fix is to move the watching into the queue itself. The queue keeps the event character and whether the high mark is wanted, and it collects found events in a pending-events word under its mutex. I put the read-and-scan loop in a locked helper that sets EV_RXFLAG when memchr finds the character in newly read bytes. It sets EV_RX80FULL when a fill added something and the count reaches four fifths of the ring. Requiring Added > 0 means a ring that stays full does not re-raise the mark on every empty fill. FillFrom, a new Pull, and Read all go through this helper. Read therefore no longer bypasses the ring when a ring exists. It fills, takes, and repeats until the caller's count is met or a fill adds nothing, keeping the last fill's error. A direct device read remains only when FRing is empty, meaning there is no queue and so nothing to watch.

I considered keeping the direct read and scanning the caller's buffer afterwards. That would spread the watch logic over two paths, and the high-mark test means nothing for bytes that never entered the ring. Routing everything through the ring keeps one place that decides.

The existing callback changes meaning. It becomes a general wake: the thread must wake when a full ring gets room, and also when someone other than the thread found an event. Read compares the pending word before and after its fills. It wakes if that word changed, or if the ring was full and it received something. Take and Clear keep the old room-made rule. Pull does the same before/after comparison. An event bit that was already pending does not cause a second wake, because the thread has not yet collected it. TakePendingEvents hands over the word and clears it, and Reset clears it as well. The status query runs the device's QueryStatus under the same mutex every fill takes and adds FCount. That way no byte is counted in both places or in neither.

Outside this file, the component must set the watch from its event mask and event character before the event thread starts, and point the wake at the device's wake mechanism. The event thread should take pending events instead of reading SawByte or calling AtHighMark, and it probably uses Pull. Existing callers that pass a watched byte to FillFrom need updating, including the Read test.

The queue test should cover these cases. The ring wraps and stops at capacity. A fill to full raises EV_RX80FULL. Taking from a full ring wakes exactly once. A wrapped fill containing the character yields EV_RXFLAG together with EV_RX80FULL, and a second take returns zero. Finally, a Read that pulls the watched byte in from the line leaves EV_RXFLAG pending and produces one more wake.